The tortoise drawing's ground shadow is painted with its own hand-rolled sequence of save, translate, scale, radial gradient, draw ellipse and restore. The same squashed-oval gradient fill is repeated across the other drawing kits. The shadow should come from the shared oval-fill helper, so there is one implementation to maintain and it looks the same as before.

Right now paintGroundShadow projects the point (-10, 0, -120) through the Carapace. It translates the painter there and scales y by 0.22. It then fills a circle of radius 360 with a QRadialGradient whose stops run at 0.0, 0.7 and 1.0, from alpha 90 through 45 to 0, in the same brown. In effect it draws an oval 720 wide by 158.4 tall. The low-plant and marine kits carry near-identical copies of this pattern, and LowPlantKit::softShadow already goes through a fillOval helper with stop lists. So I'll call SkinShading::fillOval with the projected centre, radii 360 and 360 * 0.22, and the same three stops. I'd rather not keep the local painter transform or inline a new gradient here. The helper is what the rest of the code is converging on.

Once that's done, the QRadialGradient include in this file is unused and can go. I still need to confirm that SkinShading is reachable through an existing include. The radial falloff must come out identical, and that holds only if fillOval applies a vertical scale with the gradient radius set to radiusX, the way the old code did. That is worth checking. A rendering comparison of the tortoise against a reference image should show no pixel change around the shadow.